The host's interface has changed: starting the plugin now takes an extra choice, and MIDI goes to the plugin as a raw VST event list. The snapshot tool and the processing benchmark still use the old calls. They need updating so they build again and keep their current behavior.

Right now `RunSnapshot` starts the hosted plugin with only a sample rate and block size. When a controller 69 value is given, it builds one control-change `VstMidiEvent` and hands it to `SendMidi` as a one-element list. The benchmark's `HostedProcessReplacing` starts the host the same two-argument way. Both have to follow the host's new shape. I pass `false` for the new start flag in both places because it probably matches what these callers got before, but I still need to check what that flag means in the host. For the MIDI, I fill a zero-initialised `VstEvents` with `numEvents` set to 1 and point `events[0]` at the local event, cast to `VstEvent*`. Then I call `SendEvents`, instead of adding a convenience wrapper back to the host.

The event and the event list are both locals inside the controller branch. That is fine as long as `SendEvents` finishes with them before it returns, and that is worth confirming in the host. Any other callers of `Start` or `SendMidi` across the project need the same treatment. A test should check that a snapshot taken with a controller value still comes out the same, which shows the CC still reaches the plugin. It should also check that the benchmark still runs on a stereo effect.